During a fast video download the progress bar and the frame caption ("Downloading : x / y") are redrawn for every chunk the fetcher reports, which can be hundreds of times a second. Each new caption also makes the whole information frame repaint, including the Cancel button and the name label inside it. This wastes effort and can make the window flicker. Progress should update only as often as the eye can follow, the final figures must always appear, and nothing inside the frame should repaint because the caption changed. When a transfer completes or is cancelled, no leftover progress report may overwrite the reset display.

Right now Nabrix1_DownloadProgress does all the work on every report. It sets Prg's maximum and value, picks the "Downloading : " or "Recieving YouTube Data : " prefix depending on whether cmdCancel is enabled inside FrmInfo, formats the sizes, and calls FrmInfo->setTitle. A fast stream reports many times a second, so all of that runs for each one. QGroupBox also answers a new title by repainting the entire frame, and the frame holds cmdCancel and lblSize.

I want to split recording from showing. The handler only stores current, max and the transferring flag in progress_, then asks a pacer (DisplayPacer, driven by a timer at DefaultIntervalMs) to call ShowProgress. The pacer shows the first request at once and folds later ones into a single trailing showing. I considered just dropping reports that come too soon after the previous one, but then the last state of a burst could be lost. I also considered a zero-delay single-shot timer, but that still redraws on every event-loop pass during a fast transfer. For the caption I add SetInfoCaption. It returns early if the title is unchanged. Otherwise it sets the title with updates disabled, then invalidates only the band that holds the label, which it measures through the style's SC_GroupBoxLabel rectangle.

The end of a transfer needs care. If a report is still waiting when the download completes or is aborted, a later timer tick would write old figures over the reset title "Information" and the zeroed bar. So AbortDownload calls progressPacer_->Flush() before it resets Prg and the frame. I still need to check that completion goes through that path, or that it handles the pending report in the same way.

The existing state-table test emits two progress reports back to back. The second one now waits for the pacer, so its title check has to become QTRY_COMPARE.

The new test shows the window and waits until it is exposed, so paint events actually happen. It installs a paint-counting event filter on cmdCancel and lblSize and emits 400 reports of 65536 bytes without running the event loop. Exactly one caption change should be visible during the burst. Then, waiting with QTRY_COMPARE, the final "Downloading : " caption and the full bar value must appear. After a short wait, neither watched control may have painted. Finally, the test queues a pending report, emits a 0/1 report and DownloadComplete, waits past the interval, and checks that the title is "Information", Prg's value is 0 and its maximum is 5. That proves no stale report lands after the end.